Asset pictures that are loaded by file path through QPixmap, QImage or QIcon go into Qt's pixmap file cache. That cache keeps the pictures of closed windows, such as the keyboard key images, for the rest of the program and drives up memory. Every asset picture should be read the same way, so that none of them stays behind after its window has closed.

Keyboard builds its key pixmaps (White.bmp, Black.bmp, Rest.bmp and their Down variants) by constructing QPixmap straight from AssetPath. Loading from a path goes through QPixmap's file cache, which is exactly what PictureLabel's comment warns about. PictureLabel and SplashWindow each work around it with their own QImageReader read followed by QPixmap::fromImage. BlockPictures, SentDataViewer, MelodyWindow's LED pictures, the layered-picture QImage cache and the window icon in main don't.

Copying the QImageReader dance into every call site would spread the duplication further. I'll put it in one place, a small picturefile header with ReadPixmap and ReadPicture (for the QImage case). Then I can replace each call, including the one in Keyboard's picture lambda, and drop the QImageReader includes that are no longer used. The main edge case is a missing or unreadable file. ReadPixmap has to return a null pixmap, as the old code did, so that checks like m_hasPicture keep working. The move from image to pixmap should avoid a second copy. A test should confirm that a missing asset gives a null result, that a real one decodes with the expected size, and probably that memory no longer grows across the window tour.